The main window can only cut a file by a number of lines. There is no way to cut by size or into a set number of parts, and no choice is remembered between runs. Paths that Explorer hands the program, such as a file dropped on its icon or sent through Send To, are ignored. I want a 切分选项 dialog that opens from the system menu, from a right-click in the window and with Ctrl+O, even while a job runs. Its choices should be saved and apply from the next job, and the window should say plainly what that job will do. Paths given at start should fill the file and folder boxes, and any that do not exist should be listed in a message.

At present the job only ever cuts by lines. RunJob builds a default SplitOptions, and through SplitHost the engine calls LinesPerFile after every written line, which returns text1_value_. It also calls StopRequested and PumpMessages at each of those points, and stop_requested_ is a plain bool. StartJob puts 1000 into Text1 whenever it reads as zero. DropFiles walks the dropped paths with two flags and stops once it has set a file and a folder. Nothing handles paths from the command line, and there are no menu items or keyboard shortcuts.

I will keep the chosen mode as a dialogs::SplitSettings member. Form_Load reads it from the settings store under the same section as the lines-per-file key. RunJob turns it into engine options once, so a job keeps the options it started with. When the job cuts by lines, Text1 stays live: edits still apply while the job runs, and the per-line calls remain. When it cuts by size or into parts, the engine has no lines-per-file value to ask for. In that case I hand it a pointer to the stop flag through FixedSettingsStopFlag and let it pump once per block. Calling back after every line would slow down a job that finishes in under a second. Because the engine reads the flag through a pointer, stop_requested_ becomes std::atomic<bool>. ApplySplitSettings greys Text1 outside line mode and refreshes Label3's summary. StartJob should then fill in 1000 only in line mode, and leave a greyed box alone. The summary can run to two lines inside iFrame4, so AutoSizeLabel has to measure captions split on '\n'.

The dialog command goes on both the system menu and the client-area context menu, under one id: 0x0110. I need it below the system's own commands with the low four bits clear, since WM_SYSCOMMAND uses those bits internally. OnContextMenu returns false outside the client area, so the title bar keeps its own menu. For Ctrl+O while a job is running, the accelerator table must reach the job's ThrottledPump as well as the main loop. The window therefore owns it and exposes it through Accelerators(). options_open_ stops a second copy of the dialog from opening. While a job runs, the dialog should only show the options: 确定 is greyed, and Enter does nothing.

For command-line paths I would rather not copy the drop loop. I will turn DropFiles into a collector of paths and move the shared work into TakePaths. TakePaths fills the boxes from the first existing file and the first existing folder, and returns the paths that do not exist. Its folder_from_file argument lets OpenPaths also use a file's folder as the output folder when that box is empty, while a drop stays as it is today. OpenPaths first resolves relative paths against the starting folder with GetFullPathNameW, falling back to the raw path if that fails. It then lists the missing paths in one message.

Owning an accelerator table calls for a guard. The icon and cursor guard becomes a general ScopedUserObject, and ScopedAccelerators is probably declared next to ScopedIcon. The private FontDeleter and OwnedFont move into that guards header as platform::OwnedFont, so <type_traits> is no longer needed here. <atomic> has to be included.

Tests should open the dialog through WM_SYSCOMMAND and read Label3 with its line breaks removed. The stop test should run in both modes. In size mode, 20 MB gives one file, so the job exercises the block-wise stop path. During the job, the test should open 切分选项 and confirm that 确定 is disabled and that pressing OK changes nothing. Stop must still end the job at once, with no message, and keep the files already written. I would also compare the window's output for each mode against tarnwick-split's CLI on the same input.